Telling a process which of its windows is key means building a 248-byte event record by hand, with the kind, the window number and the flags at fixed offsets, and posting it to a process serial number looked up from the pid first. The simulated desktop then decodes those bytes, so its tests read as byte offsets rather than intent. I want the window-server interface to name processes by pid and to say which key-window change is meant: made key, or either half of a switch. A process that does not run should be reported clearly.

Today WindowServer exposes processForPid, pidForProcess, a frontProcess that answers a ProcessSerialNumber, a setFrontProcess taking one, and postEventRecord taking a span of eventRecordSize bytes. The simulated-events test builds those records with a keyRecord helper: 0xF8 at byte 4, the kind at byte 8, the window little-endian at 60 to 63, 0x10 at 58 for make-key, a mask of 0xFF over bytes 32 to 47, and 0x01 or 0x02 at 138 for the gaining or losing half of a switch. The simulated desktop has to parse all of that, and Focus round-trips pid to PSN and back through BSProcessForPID and BSPIDForProcess. Those lookups can fail and carry no meaning of their own.

I am making the interface pid-based. frontProcess answers a pid, setFrontProcess takes one, and postEventRecord becomes changeKeyWindow(pid, window, change), where a small enum names makeKey, resignKey and becomeKey. Both take-a-pid calls answer processNotFound for a pid that does not run. I considered keeping the PSN type and only wrapping the record, but that leaves the lookup in every caller and still leaves the simulation parsing bytes. The record layout does not go away. Focus keeps switchKeyRecord and now owns eventRecordSize itself, so the byte knowledge lives in one place. Translating pid to PSN and change to record probably belongs in the real window-server adapter, which still needs a look.

Focus has to change with this. frontmostPID takes the pid directly when it is positive. focusWithoutRaise no longer gives up when a PSN lookup fails. Instead it stops only when setFrontProcess answers processNotFound, and otherwise still switches the key window as before. switchKey takes the pid. The Process.h include goes. The simulated desktop drops processForPid and postedEventRecords and records KeyWindowRequest values, so the focus tests compare pid, window and change. The OrderedWindowServer double needs its overrides updated to match.

The rewritten test should pin down the intent rather than offsets. A lone resignKey leaves no key window. A becomeKey or makeKey for a window owned by a different process does not make it key for the editor. makeKey on draft makes draft key. becomeKey on notes moves key to notes. A call for a pid like 4242, which no process has, answers processNotFound and leaves notes key. The old check that kind 0x01 did not count goes away, because callers can no longer express that case.